The Ardour export run in our test harness sometimes aborts at exit in ~PortExportChannel because the heap has been corrupted. The retry loop only treats this as a known flake when glibc prints "double free or corruption". The same crash can also print "free(): invalid next size", and that variant currently fails the test. Both messages should be retried.

exportSession runs the export up to a few attempts and retries only on known Ardour flakes. The first is a hang, seen as status 124 or 137 after the 30 s timeout. The second is an abort at exit, seen as status 128 + SIGABRT with "double free or corruption" in the output. Any other outcome breaks out of the loop. The underlying bug is heap damage next to the PortExportChannel's buffer. glibc reports it with whichever message fits the damage it finds, so the same crash sometimes prints "free(): invalid next size" and is then treated as a real failure. I will keep the SIGABRT status check and accept either message, rather than retrying on any SIGABRT. That way unrelated aborts still fail the test.

I will also reword the retry log line to say the heap was corrupted in Ardour's export, since it is no longer strictly a double free. The comment above the function will describe the crash and both glibc messages. If I test this, an abort carrying either message should be retried, and an abort with any other output should stop the loop and be reported.